When a log is saved, long Big5 texts (name, send result, query result, content) are cut at the field's byte width. The cut can fall inside a two-byte character, so reading the log back shows garbage at the end. The cut should fall between whole characters instead.

Today toLogRecord copies every text through putField, which truncates at the field width by bytes alone. For Big5 text, a lead byte can land in the last slot with its trail byte dropped. On reading back, that half character turns into garbage. Worse, a Big5 trail byte can be a backslash or another ASCII value, so nothing after a cut can be trusted. I only want the texts people read to be cut between characters: name, send result, query result and content. The msisdn, times and codes are ASCII, so they can keep the plain byte cut.

So I need a Big5-aware put. It walks from the start using isBig5LeadByte and steps two bytes for a lead byte and one byte otherwise. It stops before a character that would not fit whole. Walking from the start matters, because looking backward from the cut can't tell lead bytes from trail bytes. A text that already fits is kept exactly as it is, even if its bytes are odd. It then hands the length to the existing putField overload that takes a pointer and a length, so how the field is padded or terminated stays as it is.

The tests should use 許, whose second byte is a backslash, and a text with an odd ASCII prefix such as "a" followed by 功. Each saved result should read back as whole characters only.